The legibility test for the shoot-'em-up currently judges every enemy bullet, shot and option against whole-backdrop statistics. A sprite can pass while still vanishing over the particular patch of backdrop it happens to fly across. Only bullets, shots and options are checked, not everything that flies, hits or is picked up. Nothing at all catches a backdrop whose 80-pixel tiles show a visible grid, such as a panel line on every tile edge.

I want the test to ask two things. Does each sprite stand out against the local bit of backdrop under it, at most places across every stage? Do the stage backdrops hide their tile seams? Both matter because the player has to read danger at a glance.

The measurement header already exposes whole-backdrop figures: LuminanceSpread, MeanChroma, and a readability measure per sprite. LuminanceSpread walks the backdrop's colours sorted by luminance to find its 5th and 95th percentiles, and returns only their difference. I want a local check, which needs a general percentile walk that returns the luminance below which a given fraction of pixels lie. I'll factor that out as LuminancePercentile and rewrite the spread as the 0.95 percentile minus the 0.05 percentile. Past the last colour it should return the brightest colour, or 0 if the backdrop has no colours. The rank is clamped to n - 1.

For the local check I'm modelling how the eye picks a sprite out. I take the mean luminance of the darkest quarter and of the brightest quarter of the sprite's picture pixels. For a tiny picture the quarter has at least one pixel. One of those two means must reach 3:1 contrast against the median of an 8-by-8 spot of backdrop. I use the median rather than the mean so one bright pixel in the spot doesn't sway it; with 64 values it is the average of the two middle ones. The spots come from a fixed sequence, the same for every sprite, a thousand by default per stage, so results are repeatable. The test then asks for a readable share of 99%. A spot must lie wholly inside the screen; the sampler has to make sure of that.

Seams are a separate measure. For each phase of the 80-pixel period, take the mean luminance step between neighbouring pixels. Report the ratio of the worst phase to the median phase, for columns and rows, whichever is worse, along with where it stands. I compute it on gamma-encoded luma, because relative luminance lets a few bright pixels dominate a dark backdrop. The test should pin the readable share per sprite per stage and a ceiling on the seam ratio. It needs stage screens from a shared test helper, and wall art reworked so it stops drawing hard lines at fixed intervals.